Each station's page shows only its own slots, so a shop with several benches sharing one Postgres claim store cannot see every bench's slots in one place. Each station should publish its slots' current state to the shared store so that a page can show all benches together.

Today the claim store interface carries claims, counts and record copies, but nothing about what a slot is doing right now: its state, its text, its progress, the MDN and serial it holds, and its latest result. I want a plain value type that carries one slot's report, including the station's work list. The interface also needs a virtual method on ClaimStore with a default that keeps nothing and returns false, so the single-machine store needs no change. Only the Postgres store overrides it. It upserts one row per slot, keyed by station and slot, with a reported_at time. That needs a new slots table and a schema step up to version 5, and the existing schema tests have to move with it.

Stations send their reports through the worker with no answer wanted. They report at the same pace as the counts, so the store gets no extra timer. A slot that is no longer reported is not deleted; its row just ages out of the page, so two stations on one host never remove each other's rows. The serial goes through StoredSerial before it is stored. Tests should check the version bump, the sixth table, and an upgrade from version 1 that recreates the slots table.